When the bundle watchdog sees a new profile bundle and the silent reconnect fails, the watchdog cannot tell: it treats the drift as handled, so the tunnel stays on the old profile. A failed reconnect should be retried after the cool-down, and the reason it failed should be known.

Today OnDrift returns QCoro::Task<void>, so the watchdog only learns that the callback finished. It cools down either way and, as I read it, moves its baseline to the new version, so a reconnect that failed looks the same as one that worked. I change the callback to return std::expected<void, QString>: an empty value means the reconnect is done, and an error carries the reason in text the log can use. That needs the <expected> include. A bool would say that it failed but not why, and throwing an exception does not fit a coroutine loop that must never stop.

In the loop, a success advances the baseline. A failure keeps the old baseline, logs the reason, and still waits out the cool-down, so the same drift is acted on again afterwards instead of right away in a tight loop. The class comment should say this. The controller's drift handler, which probably now swaps tunnels in place, has to return the new type. A test should make the reconnect fail once, then check that the same drift is retried after the cool-down and that the baseline advances only after a success.